Several source files no longer match what the project's clang-format configuration produces. The `detail::forSlices` call in `IoImageDataDevice::packedImage` is one example. Any formatter pass or format check flags these spots, which adds noise to unrelated edits. I want the code brought in line with the formatter, with no change in behaviour.

In `packedImage`, the `forSlices` call breaks straight after the open parenthesis and gives its arguments a hanging indent. The `workersFor` expression and the lambda's body sit under that shallow indent. The configured style probably prefers arguments aligned to the open bracket when they fit, so the formatter wants `count` on the call's line and the rest aligned under it. That pushes `interleavedBytesPerWorker` onto its own line and shifts the lambda body right. Other files have the same drift: over-long conditional expressions, initialisers, a `BENCHMARK` chain, and an out-of-order `<cwchar>` include.

I'll take the formatter's output as it comes rather than hand-tune each spot, so a later pass stays a no-op. The lambda's statements, the `throwIfAborted` check and the plane arithmetic stay token-for-token identical; only whitespace changes. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.